The processor-state test file is formatted by hand, and it drifts from the layout the rest of the test code is being moved to. Trailing comments are padded with extra spaces. Small case structs sit on one line. Some lambdas open their brace on a new line. A long initializer list packs several pairs onto each line. This makes mechanical formatting noisy: anyone who runs the formatter gets unrelated churn in their diff. I want the file to match the shared automatic format exactly, with no change to what any test does or checks.

The file is a set of gtest cases for the processor's state: clamping setters, which changes bump the compile version, section and progression bounds on every load path, the section parameter's texts, and compiled layer notes. All of that logic is fine. The trouble is only layout. Several trailing comments are pushed out with three or four spaces, for example after setBodyVoicing (9), after the repeatedString call marked 50 MB, and after the shimmer-switch check. The Case and Path helper structs are declared on a single line. The fortyInTheTree lambda puts its opening brace on its own line. The texts vector of string and float pairs crams several entries onto each line.

The cause is that these lines were laid out by hand rather than by the automatic formatter now being applied to the tests, and probably before one was enforced. The sibling test files are being brought into line in the same sweep. Namespace bodies lose their indentation, aligned case tables collapse to single spaces, and one-line structs expand. So the goal is to match what the formatter produces, not to invent a house style for this one file. Hand-aligned columns, like the ones in the coordinator and preset tables elsewhere, look tidy but can't survive a tool run. Fighting the tool with formatting-off markers would only leave islands that need special care. The cheaper path is to accept the tool's output everywhere.

Concretely, each trailing comment gets exactly one space before the slashes, with the comment text kept word for word. Each Case and Path struct opens into a braced block with one member per line, keeping the member types and order. The lambda's brace moves up beside the capture list. Because the texts initializer ends with a trailing comma, the formatter puts one pair per line, so all eight pairs each get their own line in the same order. These values include the edge inputs " VERSE ", "-2", the twenty-digit number and "-2147483648".

The edge cases are all about not changing meaning. Reflowing the initializer must not reorder or drop an entry, since each pair is checked with EXPECT_FLOAT_EQ against getValueForText. The struct members must keep their order, because the case tables use aggregate initialization by position. Comments such as "stored unchecked, read as Smooth by its readers" carry intent and must stay intact. The 12'500'000 repeat count and its size comment stay as they are.

Nothing outside the test files needs to change for this. The other test files in the sweep get the same treatment. If the project keeps a formatter configuration or a CI format check, it still needs a look to confirm that these results match it. Otherwise the next run would undo my work.

No new test is needed, because nothing the tests check is meant to change. What pins this down is that the suite builds and every case passes exactly as before, and that running the formatter over the file afterwards produces no further edits. That second check guards against the drift coming back.